When connecting through jump hosts, each jump host is logged in with the target's login keys: the target's key file and agent settings are offered to the bastion too, and a hop has no way to use a key of its own. Each hop should log in only with its own keys (and passphrase), never the target's. Those hop passphrases should also be wiped like the hop passwords once the logins are done.

Right now `Authenticate` takes the keys to offer from the static `LoginKeys()` for every session. That includes the jump session that `ConnectThroughJump` creates, whose `m_pOuter` points back at the session it serves. So a bastion sees the target's key file and agent keys, and a hop that needs its own key cannot log in at all. I could swap the static keys around the jump login with `SetLoginKeys`. But that clobbers the target's settings, and the setter wipes the passphrase on the next call. So I keep the hop's keys on the outer session, next to `m_strJumpUser` and `m_strJumpPassword`, as `m_jumpKeys`. `Authenticate` then reads `m_pOuter->m_jumpKeys` whenever `m_pOuter` is set.

In a chain, each outer session holds its own hop's keys, so each level picks up the right ones. A hop with empty keys offers none and falls back to its password. The passphrase needs wiping at every place the password is wiped: in `SetJumpHosts`, when the hop is copied in, right after the jump `LoginStep`, and in the destructor. I also need to update the header comments. A test should use a key-only bastion that authorizes both keys. A hop with no keys of its own should be refused with no "Accepted" in the bastion's log. A hop with its own passphrase-protected key should log in under that key's fingerprint, not the target's.